A data package from an update list that did not arrive over verified HTTPS can still overwrite packages already in the catalogue. From such a list it should only be able to add. Also, a download base written as "HTTPS://" in another letter case is not treated as HTTPS. The scheme should be recognised in any case, and both programs should make that decision the same way.

Right now `Install` lazily builds one `FileStoreImporter` from `programFolder_` and `ledger_`. The importer cannot tell whether the list was verified, so every data package is imported the same way, whatever the list's origin. I'll pass `programFilesAllowed_` into the importer's constructor, so it can choose between replacing and add-only. The importer is built once and reused, so `programFilesAllowed_` must already be settled before the first `Install` call. That probably happens at construction, but I still need to check it. Replacement matching also changes elsewhere: it keys on package name alone, not on id.

`ProgramFilesAllowed` compares `downloadBase` against a case-sensitive "https://" prefix. Rather than patch that one spot, I'll call the shared `IsHttpsAddress` on the UTF-8 form, so both programs agree. Tests should accept "HTTPS://" and mixed case. They should reject "http://", "https:/", "httpsx://", a leading space and an empty string. A hostile-server run from a plain list should leave the catalogue's existing entries untouched.